Run-time script errors are hard to act on. A failed member read or write reports only "getdot failed." or "setdot failed.", a bad index only "setind failed." or an undefined-operator line, and calling a non-function only says "attempt to call non function type". None of these says which member, which key, which value or which file. The file name given when running text or a library is ignored, so call-stack lines show no file either. The error log should name the member or key and the type it was used on, and say how the bad callee was written in the source and what it actually held. Each call-stack frame should name its source file when known. Scripts can then be debugged from the log alone.

Today `runText` and `runLibrary` accept a file name but drop it, and `LoadLib` has no way to receive one. `runText` compiles without asking for names. When the execution loop hits a bad member, key or call, it logs one fixed string and the call stack. Each frame line is just "%3d: %s" with the debug name or "__unknown". The information needed for a better report exists at the failure point: the object, the member name or key, the callee value. It is simply never logged, and the function carries no local names or source name to draw on.

My plan is to keep the fixed messages exactly as they are and add detail entries after them. The fixed text may be matched elsewhere, so it stays unchanged. The detail work goes into three functions marked cold and noinline (`logMemberFailure`, `logKeyFailure`, `logCallFailure`). The loop calls them through a `FAIL_DETAIL` variant of `FAIL`, so none of this formatting sits on the dispatch fast paths. A member failure prints "member 'y' of null". The quotes stay empty when the name is not a string. A key failure quotes string keys, prints ints and floats through `appendValueText`, and otherwise prints "of type X", giving text like "key 0 of int".

The callee description is the interesting part. I could have the compiler record a text for every call site, but that grows every function for an error path that is rarely taken. Instead I rebuild it from the code already there. `depthsUpTo` walks the function from its start to the call, recording each instruction's start and the stack depth before it. It uses `gmGetOpcodeInfo`'s stack effect, and for `Call` it uses minus the argument count minus one. This relies on expressions leaving the depth the same on every path, so a straight walk gives the right depth at the call. The callee slot is that depth minus the arguments minus one. `describeSlot` then scans backwards for the instruction that pushed that slot. It skips line markers, the jumps, and instructions that only touch values above the slot. From what it finds it builds "name", "object.name", ".name", "this" or "f(...)". With local names from the compiler and string constants, that yields text like "'body.rotateLeftt' is null, not a function".

There are edge cases to handle. A truncated operand at the end of the code stops the walk. If the last recorded instruction is not the call itself, I give up on a name. The recursion is capped at 8 levels. A non-string constant or an out-of-range local slot gives an empty name. A `GetDot` whose object cannot be described falls back to just the member name. An undescribable call result returns empty. Whenever the name is empty, the report says "the value called is %s, not a function", so a partial guess never produces a misleading name.

Supporting this needs changes elsewhere. `gmFunctionContents` and `gmFunction` must carry `localNames` and `sourceName`, kept outside the machine's memory accounting so collections do not shift. `gmMachineCompileHooks` needs `setSourceName`, fed from `runText` and from `LoadLib`, which gains a defaulted `fileName` that `runLibrary` passes through. `runText` compiles with `options.names = true`. The `gmOpcodes.h` include is required. Whether libraries loaded from bytes carry local names probably still needs a look, so describing callees there may fall back to the generic text.

Tests should check the exact new entries after each fixed message, for both member read and write, an int key and a string key, and a misspelled method call on a nested member. They should also cover a callee that is a call result and one that cannot be described. Frames from a named file should end with ", in FILE", and frames from an unknown source should keep their current format.